Decoding a header value full of "=?" openings that never close takes far too long. Each such opening makes the decoder look again to the end of the value for a closing "?=" and copy everything after it, so the time grows with the square of the header's length. A crafted Subject line can stall message parsing. An encoded word with an empty charset name, such as "=??Q?...?=", is also converted as if it named the system locale's own codeset; it should be left as literal text. Ordinary encoded words must decode exactly as they do now.

DecodeHeaderText walks the value looking for "=?" and hands each candidate to ParseEncodedWord. That function finds the charset's closing '?', reads the Q or B letter, and then calls value.find("?=", textStart) to locate the end of the text. When no closing exists, the word runs to the end of the value. Then it copies the text out with substr before QDecode or Base64Decode sees it. If parsing fails or the charset is unknown, the loop moves searchFrom to start + 2 and tries the next "=?".

That explains the cost. With a value made of many "=?x?Q?" openings and no "?=", every candidate searches to the end and copies to the end. Each of those is linear, and there are a linear number of candidates, so the total is quadratic. The decoding itself does not need a copy. So I let Base64Decode and QDecode take a std::string_view, and the text becomes a view into value.

For the search I could find all "?=" positions up front and binary-search them. A simpler fact is enough, though. The positions that ParseEncodedWord asks about only rise: searchFrom and position both move forward, and textStart lies past start. So a small finder object that DecodeHeaderText creates once per value can keep the last answer. It searches again only if that answer lies before the requested position. The cached answer is the first "?=" at or after some earlier position, so no "?=" lies between the new position and that answer. A cached npos stays correct for every later position. A value with no closings is then scanned once. The finder holds a reference to value, and that is fine because it lives inside DecodeHeaderText alongside the value. I will write in a comment that it depends on rising positions, because a caller that asks out of order would get a wrong, later answer.

The empty charset is a separate issue. After the '*' language suffix is cut off, charset.substr(0, charset.find('*')) can be empty, either from "=??" or from "=?*en?". An empty name would reach the converter, and iconv_open takes "" to mean the locale's codeset. That silently decodes with whatever the machine happens to use. ParseEncodedWord should return false in that case, so the loop treats the sequence as literal. I put the check after word.end is set, which matches how other failures leave word.

While I'm in TCharsetConverter, Valid() compares the handle with reinterpret_cast<iconv_t>(-1). I'd rather cast the handle to intptr_t and compare with -1, noting that iconv_open signals failure that way. It means the same thing, but it does not depend on converting -1 into whatever type iconv_t is.

Tests should check several things. A long value of unclosed openings must decode quickly and come back unchanged. Several encoded words in one value, some adjacent and some with text between them, must decode as before. A word whose closing "?=" is also the cached closing for a failed candidate just before it must still end at the right place. "=??Q?abc?=" and "=?*en?Q?abc?=" must stay literal. An unclosed word must still run to the end of the value.